The command-line option tests are spread over four small tests plus the settings one. Each one restates a rule in its name, then repeats nearly the same Parse call for every value. The file reads longer than what it checks, and the related test files are being tightened the same way. I want the parsing rules kept in one compact test, with comments that still state each rule. Cases that differ only by input should be checked from a table, and each failure should name the argument that broke it. Behaviour must stay fully pinned, and the settings test should stay separate.

Today the file has four tests for how AppOptions::Parse reads arguments, one rule per test. Names match without regard to case but only as whole words. The last bare argument is the server address. Numbers come from leading digits and default to zero. Modes are kept as eight bits. A fifth test checks that port texts reach the globals through ApplyToSettings. The rule tests are short, and most of their length is the wrapping and near-identical EXPECT lines. The rule is already in the test name and then stated again in trailing comments.

I plan to merge the four rule tests into one, NamesWordsAndNumbers. Each rule becomes a short comment above its block of checks. I could have kept four tests and only trimmed them. But the Parse helper makes every check a single line, so separate fixtures buy little. A comment carries the rule just as well as a test name. The cost is that one failing rule no longer has its own test name in the report. I accept that, because each EXPECT still reports on its own and does not stop the test.

The Screensaver cases differ only in the input text and the expected idleTicks, so they go in a small array of pairs. The inputs are "5" giving 30, "0" giving 0, "abc" giving 0 and "2min" giving 12. A structured-binding loop checks each pair. Streaming the argument into the failure message matters here. Without it, a failure inside the loop would not say which input went wrong. The no-argument default of 60 and the PlaylistId checks stay as plain lines: "42x" gives 42, and no argument gives -1.

Some checks overlap, and I drop the weaker one of each pair. RepeatMode=2 proves nothing that RepeatMode=7 does not already prove. Value 7 is the more telling case, since start-up sends only 0, 1 or 2 and 7 is still kept. That fact moves into the comment. ShuffleMode=257 giving 1 stays as the check on the low eight bits, and an absent repeatMode still has no value. The empty-argument server check goes. The UseXMLInLibrary case still shows an empty serverAddress when no bare argument is given. The "-debugx" case now parses twice instead of keeping a local variable. That costs nothing and reads more directly.

The slimwebport check was the only place where case folding reached a port. I still want that covered, so in the settings test I write the CLI port option as lowercase "-slimcliport=x9". That keeps case-insensitivity exercised on a port option, now all the way into g_portCLI. The settings test also stops holding a named AppOptions. It chains ApplyToSettings onto the Parse result, which works if ApplyToSettings is a const member; it is already called on a const object today. The remaining expectations stay as they are: the proto port, the CLI text kept as given, the web port default of "9000", the low-contrast colour and the WAV header flag.

What the tests must still pin down after the change: whole-word names in any case, with one extra letter turning an option into the server address. The last bare argument wins, and an option that is accepted and ignored is never taken for an address. Numbers come from leading digits, silently zero when there are none, and zero disables the screen saver. Modes are truncated to eight bits. Port texts pass through unchecked to the settings. I will build and run the suite to make sure the merged test and the loop compile and pass.